The command-table tests that check the manual page's SYNOPSIS and each command's help text against the options that command takes rely on std::regex. With GCC 12 and the sanitizers enabled, the build warns inside libstdc++'s regex automaton, so the sanitizer build of the tests is noisy or fails under warnings-as-errors. I want these tests to build cleanly in that configuration while still checking exactly the same things: which options each command's SYNOPSIS lines show, and that every option a command takes appears in its help.

Today manualSynopsis walks the lines of fwinspect.1 that fall between ".SH SYNOPSIS" and the next section header. It uses the regex "^\.B fwinspect ([a-z]+)$" to spot a line that names a command. It uses a second pattern to pull each roff-escaped "\-\-name" out of a line. For each match it runs a regex_replace that turns any remaining "\-" into "-". Separately, EachCommandsHelpNamesEveryOptionItTakes builds a regex per option, the name followed by a space, comma, bar or end of text, and searches the usage text with it. The warning comes from libstdc++'s regex machinery itself under GCC 12 with sanitizers, not from anything in these patterns. So the fix is to drop <regex> from this file entirely rather than tweak the patterns.

The matching needed is simple enough to do by hand with find and character checks. I'll keep the semantics close. A command line must start with ".B fwinspect ", must have at least one character after it, and everything after must be a lowercase letter, which is what [a-z]+ with the anchors required. For options, I find each "\-\-". After it I consume lowercase letters, backslashes and hyphens, which is the old [a-z\\-]* class. I keep every character except the backslashes. That reproduces the replace of "\-" with "-", with the side effect that a stray lone backslash also vanishes, which is harmless here. I'll resume searching after the consumed run so matches don't overlap, as sregex_iterator didn't. An empty run still yields a bare "--", as the regex would have.

For the help check, I scan every occurrence of the name with find, stepping by one so overlapping positions are tried. I accept when the following character is ' ', ',' or '|', or when the name ends the text. One difference is that the option name was previously embedded raw in a regex. Any metacharacter in a name would have been interpreted, while a literal find compares exactly. That is arguably more correct, and option names are probably plain letters and hyphens anyway. I'll put these helpers in the test file next to docsFile, with a short comment saying why <regex> is avoided so nobody reintroduces it. I'll swap the include for <vector>.

Nothing outside this test file should need to change. The existing tests are the check: they should keep passing on the normal build and now compile without warnings under GCC 12 with sanitizers. If a SYNOPSIS option were mis-parsed, the comparison against the command table would catch it. That comparison is what pins down that the hand-written parsing matches what the regexes extracted.